The safety copies kept beside the data are pruned by the date and time written in their names, and that goes wrong in three ways. If the clock once ran ahead, those future-dated copies outlive every later one. Several copies taken in the same second (for example -2 and -10) can fall into the wrong order. A copy made while data.dat is damaged counts as a good copy and can push real good copies out. Copies should be removed strictly in the order they were made. A copy of a damaged file should be kept apart, reported with a clear error, not counted, and never cause a good copy to be removed.

Right now a copy's name has the form "yyyyMMdd-HHmmss-<why>[-n].备份". The name pattern matches the date, the time and then everything else up to the extension as the reason. The order of the copies is therefore probably taken from the names. A name is written from the clock at the moment of the copy, so it records what the clock said, not the order in which copies were made. Once a clock has run into 2030 and then been set back, the 2030 copies always look newest, and the copies made afterwards are the first to be pruned. The -n suffix for copies in one second also compares badly as text, so "-10" ends up before "-2".

My fix is to keep a small order file in the data folder. It lists the copy names one per line, in the order they were made, and it is written atomically with QSaveFile. Ordering by file modification time is not an option, because that time comes from the same wrong clock. The order file cannot help with copies an earlier version made, since none of them are listed. Those unlisted copies are ordered by the date and time in their names, then numerically by their suffix, with a bare name counting as number one. They go before the listed copies. This keeps the "future copies of an earlier version" case sensible: with a keep of three, the oldest 2030 copy goes first and the new copy stays. A name listed in the order file but missing from the folder is simply skipped.

Damaged data needs its own path. After copying, the copy is checked, and a SQLite corrupt or not-a-database result marks it as damaged. Such a copy gets "-损坏" in its name, and its result reports ok as false, an error mentioning the integrity check (完整性检查), and an empty list of removed copies. It is not counted against the keep limit and it is not listed among the copies. It also does not count as that day's copy, so it must not satisfy hasCopy for the day. This matters most because a run of damaged copies would otherwise push every good copy out, right when the good ones are needed. For the damaged suffix to parse, the name pattern must stop treating the whole tail as the reason. A reason already holds no "-", so the pattern can split off the optional damaged marker and the optional number cleanly.

The test must pin down the edge cases as a data-driven case, with the keep limit set to three. The first row is a clock that ran ahead and was then put right. The second is future-dated copies left by an earlier version. The third is four copies in one second, where only -2, -3 and -4 survive. The fourth is an earlier version's copies in one second with -10 listed after -2, with a new copy then numbered -3. The last is data.dat damaged from the fourth take on, which must leave the first three good copies and two damaged ones. After every take, the copy just made must exist, either at its path or at its damaged path, whatever else was removed.

To damage the file I overwrite 256 bytes partway into the second page (offset 4096 + 512), so the file header still opens but the integrity check fails. The helper returns false if any step fails, so the test notices if it did not damage anything.

The test relies on the copies listing and on a separate listing of damaged copies, and it compares both exactly. The implementation has to provide both, and the existing first-log-in test should keep working against the new name pattern.